The window cannot run a scan yet. The frame store is never created with it. The scene draws no camera view or volume cube. Reading a file that is not a model does not play it as a frame stream. Nothing steps through frames, builds the mesh or saves the raw stream when "dsave" is pressed.

The window should own and show the frame store and carry a scan from a saved stream through to a shown mesh. Setting QUOREL_FINISH_SCAN to a model file should run that pass unattended: save the mesh, take the screenshot of it, then quit. This makes whole scans checkable without a person at the screen.

Today `storage` and `meshView` are described as plugged in by their owners' set-up. setUp only makes the mesh view and the scene, and drawScene hands the scene an empty frame-store drawing. The "dsave" button falls through to onScanEvent. readInputFile loads model files and leaves everything else to a frame store that the window never builds. So the scan half of the program has nowhere to run.

The frame store needs a way to talk back to the window. It has to queue or dispatch events, and it has to move the frame slider to the frame just read. It takes a StoreEvents interface. I could make AppWindow derive from it as well as from EventHandler, but that mixes two event vocabularies on one class. Instead I add a small WindowStoreEvents adapter that holds an AppWindow reference. For it to name the window, AppWindow must be forward-declared before it. The window keeps the adapter as `storeEvents_`, and setUp creates `storage` from it alongside the mesh view and scene. The destructor resets `storage` before releasing the GPU, because the store still holds GL state and refers to the adapter. showFrameIndex writes "image"/"image"/"value" only when that node exists.

The scan steps get their own members instead of one switch in onScanEvent. pumpFrameSource handles EVENT_CONT with up to four frames per call. It requeues while the source has more and Stop was not pressed, updates the slider's maximum and redraws. makeAndShowMesh handles EVENT_MM and keeps the shown mesh when a pass fails. centreOnCube and saveRawStream, which writes "data.ns" in the working directory, are the others, and "dsave" now calls saveRawStream directly. drawScene fills FrameStoreDrawing with the camera view, sized to the viewport, and the volume cube whenever `storage` exists.

For unattended runs, the constructor reads QUOREL_FINISH_SCAN and ignores it when unset or empty. When it is set, the constructor moves QUOREL_SCREENSHOT into `finishScreenshot_` and empties `screenshotPath_`, so the first frame is not saved before there is a mesh. After the mesh pass, finishScan(made) saves the new mesh to that path and restores the screenshot path. It also sets `quitAfterScreenshot_`. display quits once that flag is set and `screenshotPath_` is empty again, which means after the frame showing the mesh has been saved, or at once if no screenshot was asked for. When no mesh was made, no file is written and the exit status is still 0.

One edge needs a look. If the screenshot save fails, I must confirm that saveRequestedScreenshot still clears the path. Otherwise the window never quits. The model writers also gain a finiteness check, so a NaN mesh is refused rather than written.

Tests should pin down several things. QUOREL_FINISH_SCAN with a stream should produce the model file and a screenshot showing the mesh, then exit with status 0. A stream that yields no mesh should exit 0 with no file. An empty variable should leave normal behaviour alone. "dsave" should write data.ns. The slider's maximum should match the frames stored after pumping. The windowless quorel-tool scan command runs the same pipeline, so its triangle count is a useful cross-check.